The hour-bank closing code and its neighbours were written with very long lines that no longer match the project's formatting rules. Long function signatures, SQL queries, error messages and initializer lists run past the column limit, and some short helpers sit on a single line. That makes diffs noisy and side-by-side review awkward, and the source keeps drifting from what the formatter would produce. The code should be brought in line with the current formatting style, with no change at all in behaviour, messages or SQL text.

In `fecharMes`, the signature packs `empresa`, `temp` and `mes` onto its first line, and several statements run past the limit the rest of the project now follows. These include the `consulta` call that appends the `ORDER BY DES_DOCTO` clause, the `comBanco.append` with its braced three-element initializer, the interrupted-calculation failure message, and the failure that appends `transacao.erro()` to the write-error message. Nothing about the logic is wrong. The lines are simply longer than the formatter allows, so any future edit here would drag unrelated reflows into review.

I'm treating this as a mechanical reformat and not a hand cleanup. A hand cleanup would be tempting, for example pulling the SQL strings or messages into named constants, or building the query in one piece. But that would mix semantic edits into what should be a zero-behaviour change. Instead I apply the formatter's output as it is. That means breaking after the assignment `=` when the right side doesn't fit, and moving whole argument groups onto continuation lines aligned with the open parenthesis. It also means putting `.arg(...)` on its own indented line under the `QStringLiteral`. The header declaration of `fecharMes` has to be rewrapped identically, including the `matricula = {}` default, so that declaration and definition read the same.

The same pass reaches the companion files. The `Registro` built in `camposDoMovimento` and the `camposDiabanco` list move their contents onto indented lines after the opening brace. The `funcionariosComBanco` and `extrasAutorizadas` queries get rewrapped. In the tests, the one-line helpers `s` and `dia` expand into full bodies, and long assertions and the `executar` signature wrap. Other files probably need the same treatment, and I should run the formatter across the tree and not fix only these.

The one detail I have to watch is the string literals. The interrupted-calculation message is already split into two adjacent literals, and the `extrasAutorizadas` query is split the same way. When they move to new lines, the adjacent pieces must still concatenate to exactly the same text, with the space before "terminou." and before ":de" kept where it was. Otherwise a user-visible message or the SQL would change. Default arguments, `using` aliases and the early `return R::falha(...)` paths must all stay untouched.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite still builds and passes unchanged. That suite includes the `LivroBancoTeste` cases that compare `fecharMes` failures against `mensagemMesFechado` and the other message helpers. It also includes the checks of the `DIABANCO` and `ARQUIVO` contents after closing, which would catch any accidental change to query text. Running the formatter again afterwards should produce no further edits, and a formatting check, if the project has one, should accept the files.